The main window's source file has grown into a catch-all. Besides building the window, it creates the result table, the export button and both list menus, and it wires every option box and menu item with its own copy of the same guard lambda. It also holds the placement, status-bar, settings, reset, help and exit handlers. Settings keys are spelled out as literal strings in several places. I want the window file to do only two things: build the window and wire its designed handlers. The result list should become a part the window owns. The names that tests and other code look up must stay as they are.

Today the constructor calls buildUi, which creates ListView1 as a QTableView with all its view settings. It also creates ButtonExport with its icon and right-to-left layout, and buildListPopup then builds PopupMenu1 with its items, the F2 shortcut on Rename1, the custom context menu hookup and PopupMenu2 for the export choices. buildOptionBar connects the five check boxes, and buildMenus defines a local "guarded" lambda to connect Exit, Reset, Help, Language, Feedback and About. Edit1 gets yet another inline runGuarded lambda. The same file then goes on to resize and show events, the status bar, writeOption with literal keys, ResettoDefaults1Click, the help URL and Exit1Click.

I want the list and everything that belongs to it to live in a ResultList object the window owns. ResultList is constructed in the initializer list before anything else, and TAppForm::m_resultList is declared first in the class for exactly that reason. buildUi then copies the designed pointers across in takeResultListNames. I keep ListView1, ButtonExport, PopupMenu1, Open1 and the rest as members of the window, because other parts of the program and the tests find them by those names. Copying pointers is cheaper than renaming every use. SaveDialog1Filter/2Filter and the FileName pair are probably references that have to stay tied to the list's own values, since captionControls still assigns the translated filters through the window. So they are bound in the initializer list, right after m_resultList exists.

The repeated guard lambdas become a single connectGuarded helper. That way each connection reads as sender, signal, receiver and handler. The option boxes move to their own settings unit. There, one table lists each box, its key from settings::keys, its designed state and its handler. Both connectOptions and readOptions iterate over that table, so a key can no longer be spelled differently on the read and write sides. readOptions now simply calls setChecked with the stored-or-designed value. When the value equals the current state, no toggled fires, so no redundant write happens. The menu connections go to connectMenus. The constructor calls both after buildUi, because the boxes and actions must exist first. FormCreate's LastFolder, Custom and LanguageFile lookups switch to the same key constants.

The column headers in captionControls stop relying on the positions 0, 1 and 2. They now pair a ResultColumn value with its caption and still skip any column the model lacks. The unused includes for restart, shell open, QApplication, QFile and buttonsdialog leave this file along with the code that needed them. The placement, status-bar and menu handlers are moved elsewhere; they are not deleted. I need to check that each moved function still exists exactly once, and that the header's comments match the new split.

There are a few edge cases. ResultList is created with a null second argument, and its widgets are only reparented into the layout inside buildUi. So nothing may touch ListView1 through the window before takeResultListNames runs. Option toggles that fire before FormCreate opens SettingsIni must not write; in that case writeOption only logs. Reset still has to cope with a missing SettingsIni.

A test should check several things. Every designed object name is still found on the window: ListView1, ButtonExport, PopupMenu1, Rename1, DeleteFile1, ExporttoTXT2 and the rest. F2 renames while the list has focus, and the context menu still opens. Each option box reads and writes its own key with ON/OFF. The header captions follow the language. The export dialogs see the translated filters.